Code that reads query results can only ask whether a column is NULL or take its value as integer, real or QString. It cannot tell what SQLite actually stored, cannot see a column's declared type, and every text read allocates a QString. Callers that must handle values by their stored kind, or compare text cheaply while stepping, need these capabilities.

Right now Statement exposes isNull, integer, real, text and value for a column. text() converts the bytes from sqlite3_column_text into a fresh QString on every call. Nothing reports the storage class of the cell beyond NULL or not, and nothing reports the table column's declared type. I plan to add a StorageClass enum with the values Null, Integer, Real, Text and Blob, and a storageClass() accessor that maps sqlite3_column_type onto it, with anything unexpected falling to Null. declaredType() wraps sqlite3_column_decltype. That call returns null for an expression column, and QString::fromUtf8 turns that into an empty string, which matches what the header comment promises.

For the allocation-free read I'm adding utf8(), which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. I want a view, not a copy, because the hot path is comparing keys while stepping. The cost is lifetime: SQLite owns the buffer, and the view dies when the statement steps or resets. That needs stating in the header comment. The header also has to include QByteArrayView. Tests should check each storage class for a literal of that type, an empty declaredType for an expression against the declared type for a table column, and that utf8 gives the same bytes as text, including non-ASCII text and an empty string.